When a new mount orientation report arrives, the fcdemo window should update only the attitude grid cells whose values have actually changed. Cells with the same value as before should be left untouched. Rewriting cells that have not changed causes needless model change notifications and repaints. At high frame rates that cost adds up, and the display may flicker. The behaviour should be covered by a test.

The refresh path that fills `gridAttitude` probably sets every cell's text on each orientation report, whether or not the value moved. Each of those writes sends `dataChanged` from the table's model and schedules a repaint. With reports streaming in, that is wasted work for cells that read the same. The fix I want is a comparison before writing: format the value, and set the item only if the new text differs from what the cell holds. Comparing the formatted text, not the raw float, means a tiny difference that rounds to the same "2.00" also counts as no change. Other options, such as blocking signals or rebuilding the grid, would either hide real changes or cost more than they save.

The test drives a real pty line. It first sends a frame with pan 1, tilt 2, roll 3 and waits until row 1 shows "2.00". Only then does it attach a `QSignalSpy` to `dataChanged`, so the first fill does not count. It then sends a second frame that differs only in tilt (5); the trailing argument to `MountOrientationFrame` in that call is not self-explanatory. Once the cell reads "5.00", the test waits briefly so any late or extra signals can land. It then requires exactly one `dataChanged`, on row 1.

I also need to check that the boot-time label and charts still update as before. Reconnect should still keep the last values shown.